Several source files, including the waterfall collection code, have drifted from the project's formatting style. Some wrapped arguments no longer line up with the call they belong to. A few short functions sit on one overlong line. Empty constructor bodies take two lines. Long signatures and lambda arguments are broken in different ways from file to file. Please bring these files to one consistent layout without changing any behaviour. Then later changes will show only real edits, and reviewers won't have to work around whitespace noise.

The waterfall collection file behaves correctly, but its layout is uneven. In textHeightOf, the continuation line holding WaterfallCell::kTextBoxHeight is indented far past the opening parenthesis of Forum::heightOfText. That looks like alignment to a longer call prefix that no longer exists. The reply controller has the same indent on its heightOfText continuations. textOf is a whole function on one line. The constructor ends with an empty body split over two lines. cellForItemAtIndexPath breaks after the opening parenthesis rather than after the return type. The loadPicsWithPosts call splits the lambda's parameter list in the middle, leaving bool ok stranded on its own line.

I don't want to hand-tune each spot, because the same patterns repeat across the reply view controller, the question detail controller, a header declaring cellForItemAtIndexPath, and the date picker. Fixing one file by eye would leave the others inconsistent, and the drift would come back. I will apply one set of rules everywhere. Empty constructor bodies collapse to {}. A function body that doesn't fit on one line gets expanded braces. Long out-of-line definitions break after the return type and align parameters under the first one. Calls taking a lambda keep the lambda's parameter list whole and indent the body under the argument column. Where an assignment's right side fits on the next line, it breaks after the equals sign, as with collectionView_ and myContentView_. Lines that fit within the limit are joined, as with the Left/Right ternary in cellIdentifierForRow. Lines that overflow, like the date picker's addTarget calls, are split.

The main risk is an accidental semantic edit hidden in a large whitespace change. So I will keep every token identical and touch only line breaks and indentation. In updateCollectinWithPageItem, the lambda captures weak, page, isPullDown and generation by value, checks answerCounts, calls configPostItem only when ok, and then calls showPage. All of that must survive unchanged. In the question detail code, the lambda passed through study::startRequest together with view() keeps its early return on !self, !ok or an empty list. The odd spelling updateCollectinWithPageItem stays as is, because renaming it would be a real change and belongs elsewhere.

Only the layout of lines changes, so no header or call site needs a matching edit beyond the reformatted declaration. The header's cellForItemAtIndexPath override keeps the same signature, with only the line break moved. Other files in the project probably carry the same drift and should get the same treatment in this pass rather than piecemeal.

For verification, the build should produce the same object code, and the existing behaviour around page loading and cell configuration should be untouched. The useful check is that running the project's formatter over these files again yields no further changes. That confirms the layout is now stable and not just closer to the style.